The design tree only edits one item at a time. Users want to select several items and set a link, target or tooltip on all of them at once. Once such edits exist, they must reach the undo history as one step, even though they touch records beyond the item shown. Undo and redo must also come back to a sensible single-item view rather than a page that still claims to show several items.

Today commitFieldEdits commits the pages quietly and then calls recordFieldEdits, with wholeProject set only when the caller asks for it. That history check looks only at the item currently shown, so an edit pushed into several records would slip past it and never become an undo step. Before the pages are committed, I want applySharedFields to write the page's shared fields into every node in sharedNodes_. If any record changed, recordFieldEdits should compare the whole project. Widening the comparison only when something actually changed keeps the cheaper per-item check in the common case. commitPages in the other file needs the same treatment.

sharedNodes_ holds raw tree item pointers, so rebuildTree must clear it along with currentItemNode_. Otherwise the pointers dangle once the tree is reset. In showRestored, a restored view names only one selected node. If the item page is still in several-items mode and the view has no current item but does have a selected index above zero, I make the selected node the current one and mirror that into a local copy of view.current, which is why the const reference becomes a copy. sharedNodes_ is cleared there too. Tests should cover three things: a shared tooltip edit is undoable as one step, undo after a multi-selection shows one item, and a rebuild leaves no stale shared nodes.